When a schema is read for comparison, every object whose name starts with "sqlite_" is dropped. That hides a person's own index, trigger or view that happens to carry such a name, and it differs from the person's-objects filter elsewhere, which drops any name starting with "sqlite". Also, an object that takes the name of one of the data layer's internal tables goes unreported when it is not the layer's own table, for example a view, or a day's-growth table whose definition differs from the program's. Both cases should be reported as differences, and only the engine's own objects should stay hidden.

Right now `read` asks sqlite_master for everything whose name does not match `sqlite\_%`. That removes the engine's tables and the automatic indexes that come from a table's own text, but it also removes an index, trigger or view a person named with that prefix. The objects the engine makes itself are easy to tell apart: they are tables, or they have no `sql` text, as the automatic indexes do. So I keep out a `sqlite_` name only when it is a table or its `sql` is NULL, and let everything else through like any other object. `personsObjects` in the other file has its own unescaped `'sqlite%'` test, which also catches names like "sqlitefoo". It needs the same condition, so both places agree on what belongs to the engine.

The second gap is names. Inside the loop, `onLayer` looks at `tbl_name`. A layer table is then skipped as a table, but nothing checks whether the object's own name is a layer name. If a view or a trigger holds a layer table's name, the code never says so. The day's growth table is a special case, because the layer reads it as its own data. A wrong definition there matters, and it is skipped today only because of its name. So I check `detail::isLayerTable(m.name)` first. If the object is a table, and either it is not the growth table or its `normalTokens` match those of `detail::layerTableSql` for the growth table, I skip it as before. Anything else under a layer name becomes a Table item. Its reason says the name belongs to an internal table but the object is not built the way the program builds it. I key it under "capa\t" plus the lowercased name, so it cannot collide with a person's table key. I could have reused the `onLayer` table branch, but that branch is keyed by the parent table, not by the object's own name, so it cannot catch this case.

In the index branch, `normalTokens` is now computed after the early skip for indexes on a person's own table. That only avoids wasted work.

Tests should pin down four things. A person's index, trigger and view named `sqlite_x` must appear in the snapshot. `sqlite_sequence` and an autoindex must still stay out. A view named like a layer table must show up under the "capa" key. The growth table must be silent when its text matches the program's and reported when it does not. Mixed-case names should be covered too, since the comparison goes through `lower`.